The struct that carries what a grade-sheet page window shows besides the page is currently named GradeSheetWindowSpec, and the parameters and locals holding it are called `spec`. The struct is a bag of display options: a title, whether the page is a title page, the certificate choices and the column count. "Spec" suggests a formal specification, which it is not, so the name misleads readers of the window factory, the YearPageWindow constructor, the caller and the tests. Rename it so the name says what it is. Behaviour must not change.

Today YearPageWindow's constructor and createGradeSheetWindow both take a `const GradeSheetWindowSpec& spec`. From it they read `title` for the window title, `certificateChoices` to fill the SwiadectwoComboBox, and `columns`. When `columns` is more than 1 they also add a KolumnaComboBox and use the longer button caption. The factory reads `titlePage` to choose between a plain DocumentWindow and a YearPageWindow. None of this needs a "specification". These are the options a caller chooses when opening a window, and the header comment already says it is "what a grade-sheet page's window shows besides the page". So I am renaming the type to GradeSheetWindowOptions and every `spec` variable to `options`.

I will do a straight rename rather than anything larger. I am not splitting the struct into separate factory arguments, and I am not moving `titlePage` out of it. Between them the two functions still consume every field, and the aggregate initialisers at the call sites, `{title, titlePage, choices, columns}`, stay in the same field order. Keeping the field names and order means those brace initialisers compile unchanged apart from the type name. I am not leaving a type alias for the old name either. The type has only a few users, so an alias would keep the misleading name alive.

Other places have to follow. The header holds the struct, the YearPageWindow declaration and the createGradeSheetWindow declaration. The function that builds the struct from a GradeSheetMember needs both its type and its local variable renamed. The test cases yearPageOpensAtTopWithItsFirstChoices and titlePageLoadsTheSheetTemplateAndSavesOnOk also construct it. I should search the project for any remaining `GradeSheetWindowSpec` uses, probably in forward declarations or other tests, so the build does not break.

No new test is needed, because nothing changes at runtime. The existing tests already cover the behaviour that matters. They check that the window title equals `options.title`, that the certificate combo box exists only on year pages, and that a column combo box appears according to `columns`. Those tests passing unchanged after the rename is enough.